The transcript RTF export repeats, line for line, the code that turns a paragraph's text fragments into RTF runs. That code already exists in the general document-to-RTF conversion. The two copies can drift apart, so character formatting would differ between exports. One shared implementation is wanted.

Right now FromDocument and TranscriptRtf each walk a QTextBlock's fragments themselves. Each skips invalid fragments and builds a CharFormat from the fragment's char format. That covers the first font family registered via addFont, bold at weight QFont::Bold or above, italic, underline, colour via addColour only when ForegroundBrush is set, and half-points when the point size is positive. Each then swaps QChar::LineSeparator for a newline before calling w.text. The two bodies differ only in a variable name and namespace qualification. A fix to one, say to how sizes or colours are handled, would silently miss the other.

I'll lift the loop into a helper in the rtf namespace and declare it in the header. A forward declaration of QTextBlock keeps the header light. The helper writes only the runs. Callers keep control of beginParagraph and endParagraph, because their paragraph handling differs: TranscriptRtf drops a trailing empty last block and has its own ParagraphFormat setup. Behaviour should stay identical. A test should confirm that both exports produce unchanged bytes for mixed formatting and for a block containing a line separator.